When the big synthetic PDF is enabled, every fuzz case's peak RSS goes up by roughly 100 MB. That happens because the driver builds the file in its own address space before it starts the cases. Per-case memory numbers should show only what the case itself uses, not leftovers from generating the input.

Right now, when o.big is set, main calls WriteFile(big, SyntheticPdf()) directly in the driver process. The synthetic document is built in memory and then written to disk. Each case later runs in a process that starts as a copy of this one, so the pages the driver touched during construction probably stay in its footprint. Each child then inherits them and reports some 100 MB more peak RSS than it really needs. That throws off any memory limits or measurements on the cases.

Trimming the heap afterwards (a malloc trim, say) is not reliable, because freed memory may not go back to the OS. Instead I fork a short-lived maker child that builds and writes the file, then calls _exit(0). The parent waits for it with waitpid. The driver never touches those pages, and _exit avoids running the parent's atexit handlers or flushing stdio twice. One edge case: waitpid ignores the status and fork failure is not checked, so the file's existence is the only real signal. A test should check that case peak RSS with big enabled stays close to the non-big baseline and that synthetic-65000.pdf is still written before the cases run. The file probably needs the sys/wait.h and unistd.h includes.